Right-clicking the caption bar of a skinned window with a full border should open the system menu at the pointer, as a normal Windows title bar does. Today it does not open, apparently when the press lands on the caption itself. A right click on a caption button such as minimize must still not open the menu. This matters because keyboard-free users expect that menu there.

In the mouse-up branch of TspFormLayerBorder::TopWindowMouse, onCaption is true only when nothing holds the mouse capture and the active object is either -1 or a TspSkinCaptionObject. My guess is that the caption object takes capture on the right-button press, so on release captured is the caption itself, onCaption comes out false, and the menu never appears. I want to accept the case where the captured object is itself a caption. I also want to look up the object under the pointer with VEL->Object and test it for null or caption, rather than comparing the index to -1. This should probably give the same answer for -1, and it also covers an index that resolves to nothing. A button that holds capture or sits under the pointer still blocks the menu, so minimize keeps its own behaviour.

The test should right-click on the plain caption and on the caption strip between two buttons. For both it checks that the host skin menu is visible and that its first popup window sits exactly at the click point. It then right-clicks the minimize button and checks that no menu opens. Between cases it hides the menu and advances time, so that no click pair is read as a double click.